The test sources use the same short names for different things. In the key-map tests, `kCtrl`, `kShift`, `kAlt` and `kNone` are modifier-state bits. Elsewhere, `kCtrl` is a virtual key code. Joystick test helpers are also declared separately in more than one file. When these tests are built together, the names can clash, and a reader can confuse a modifier bit with a key code. The key-map tests should use names that clearly mean modifier bits and cannot collide with key-code names. What the tests check must not change.

The key-map test file sits in an anonymous namespace with `using namespace input;`. It declares four int16_t constants, `kNone`, `kShift`, `kCtrl` and `kAlt`, with the values 0, 1, 2 and 4. They are passed as the modifier argument to `Form_KeyDown` and `Form_KeyUp` through the small `Down` and `Up` helpers, and `kNone` is the default modifier for both helpers. The same tests use key codes such as `kVkCtrl` and `kVkShift` from the input namespace. So `kCtrl` (the bit 2) and `kVkCtrl` (the Ctrl key) sit side by side in calls like `Down(st, kVkCtrl, kCtrl)`.

The problem is the bare name `kCtrl`. The journey test also defines a `kCtrl`, but there it is the key code 17, next to its own `kEnter`, `kEsc`, `kLeft` and others. The joystick tests each define their own `Reading` struct and `Read` helper in anonymous namespaces. Anonymous namespaces are private per translation unit. If these sources are ever combined into one unit, which the shared joystick helpers suggest is the direction, the two `kCtrl` definitions clash outright. Even without a clash, one name meaning two things across the tests is a trap for readers.

The other files handle their side. The journey test drops its local key-code constants and pulls `kVkC`, `kVkCtrl`, `kVkEnter`, `kVkEscape` and the rest from the input namespace. The joystick tests take `Read` and `Reading` from a shared helper. What remains for this file is the modifier constants. I could also switch the key-map tests to an input-side modifier enum if one exists, but that needs a look first. The values here (0, 1, 2, 4) are what `Form_KeyDown` and `Form_KeyUp` are expected to accept, and I don't want to widen this change into the input API. Prefixing the names, so they become `kModNone`, `kModShift`, `kModCtrl` and `kModAlt`, keeps the values, makes each one read plainly as a modifier bit, and keeps it clear of `kVk*` key-code names.

The rename has to be complete. That covers the default argument of `Down` and `Up`, every OR'd combination such as `kModCtrl | kModShift` and `kModCtrl | kModAlt`, and the conditional `key == kVkCtrl ? kModCtrl : kModNone` in the computer-seat test. The repeat loop in the key-repeat test also passes the Ctrl modifier and has to follow. The ORs still produce an int that narrows back into the int16_t parameter, the same as before, because the values are unchanged. I probably should also check whether `Down` and `Up` collide with helpers of the same name in other test files. Those helpers are not renamed here, so any clash would need separate handling.

This is a pure rename, so no assertion should change. The tests should still establish the same behaviour. Ctrl alone sets `actionButton[0]`, and pressing Shift while Ctrl is held sets no special flag. Any key pressed with Shift alone counts as the special control. Ctrl together with Alt is neither control. Releasing a key with no modifier held clears both controls. A held Shift keeps the action unset when Ctrl joins. Key repeat never turns a used press back into a fresh one. Keys belonging to computer seats are ignored.

If every expectation in the file passes unchanged after the rename, that is the evidence that only names moved. Building the journey and joystick tests alongside confirms that the shared names now resolve without ambiguity.